The pencil hover cursor has the wrong size on most screens. It is always drawn at twice the resolution, and its hot spot is given in points. On X, a cursor image and its hot spot are taken in raw pixels. On a 1× screen the pencil comes out about double size with its tip in the wrong place, and on other scales it is the wrong size again. The pencil should look the same physical size on every screen, with its hot spot on the pencil's lower-left tip. This should hold at fractional scales too, and when the item is not yet shown in any view.

Today `HoverPointer::pencilImage()` builds one static image. It is a 15-point pencil symbol on a (15 + 4)-point square, rendered into a buffer twice that size in pixels and tagged with a device pixel ratio of 2. Eight white copies around a black one form the halo. `pencilCursor()` wraps that image once in a static `QCursor`, with a hot spot of 3 and height − 3.5, which the comment describes as points from the top-left corner. `apply` hands that single cursor to every item that wants the pencil. The scale is fixed at 2, whatever screen the item is on.

That fixed scale is the bug. X takes a cursor image and its hot spot in pixels, so the device pixel ratio tag does not help there. On a 1× display the 38-pixel image shows as 38 pixels, twice the intended size. Its hot spot, computed in points, sits at roughly half the real distance from the corner, so it lands off the tip. Any other scale is also wrong, just by a different factor.

My fix renders the pencil in the target screen's own pixels and passes the pixels on untouched. I am adding a small `PencilCursor` struct that holds an image and a hot spot. Its factory `at(pixelsPerPoint)` sizes a plain image at `qRound(19 × scale)` square, with no DPR tag. It scales the painter by the factor, so the existing point-based halo offsets stay as they are. It computes the hot spot as the pixel that holds the point (3.5, 19 − 3.5), truncated with `int`. Keeping the geometry in points and scaling the painter is better than redrawing with per-scale offsets, because the halo stays 1.5 points wide at every scale. `pencilCursor(pixelsPerPoint)` then builds each cursor once per scale and caches it in a static `std::map` keyed by the scale. `QCursor` objects are cheap to hold, and any one session sees only a few distinct scales. An exact `qreal` key is fine because the values come straight from Qt's reported ratios, not from arithmetic.

To pick the scale, a helper `screenScale(item)` takes `devicePixelRatioF()` of the first view of the item's scene. If the item has no scene, or the scene has no views yet, it falls back to `qGuiApp->devicePixelRatio()`. The edge cases: an item shown in several views on different screens gets the first view's scale. The cursor is also chosen when `apply` runs, so it follows the view's ratio at that moment. Fractional scales such as 1.5 give a rounded side (29 pixels) and a truncated hot spot (5, 23), which still falls inside the tip's pixel.

Other parts change too. The header drops `pencilImage()` and the parameterless `pencilCursor()`, and declares the struct and the scaled overload. Anything else that called the old functions, tests included, probably needs to move to `PencilCursor::at` and still needs a look. The `apply` comment should also say the pencil is made for the item's screen. The new file needs includes for `QGraphicsScene`, `QGraphicsView`, `QGuiApplication` and `<map>`.

A test should call `PencilCursor::at` directly, since it is pure:
- At 1 it expects a 19 × 19 image with hot spot (3, 15).
- At 2 it expects 38 × 38 with hot spot (7, 31).
- At 1.5 it expects 29 × 29 with hot spot (5, 23).
- The image's device pixel ratio stays 1.
- The hot-spot pixel is near opaque pencil pixels, not in empty space.

It is also worth checking that `pencilCursor` returns the same object for repeated calls with one scale, and different objects for different scales.